The core-loss table tests compare values with bare tolerance numbers scattered through the assertions: 0.0051 + 1e-6, 0.25, 0.2 and 0.005. A reader cannot tell why each bound has its size, and one comment ("0.01 is the rounding of the table") does not match the number beside it. I want each tolerance in this file to carry a name and a one-line reason, declared once, so a reviewer can judge whether it is too loose or too tight. The other test files are getting the same treatment, and this file should read the same way.

Today the tolerances sit inline in each EXPECT_NEAR. In the averaging-exponent test, row.n is compared with the measured log-slope of density at 100 kHz between 150 and 1500 G, within 0.0051 + 1e-6. The comment beside it calls 0.01 the table's rounding, but the bound is really half a unit in the second decimal plus some slack. The material-description test checks that -31 is within 0.25 of -21 as a ratio and that -39 is within 0.2 of -37 at 1 MHz. The price test checks that the -11 toroid at 1 cm³ costs 0.10 to within 0.005. None of these says what it stands for.

I'll put four named constants in the anonymous namespace at the top of the file, each with a short comment. kExponentRounding is 0.0051, because n is stored to two decimals. kSimilarCharacteristics is 0.25 and kSimilarAtHighFrequency is 0.2, and together they spell out what "similar" means in the vendor descriptions. kAboutTenCents is 0.005. I keep the two "similar" bounds separate, even though they look alike, because they back different claims and could change independently. I also considered one shared header of tolerances for all the test files. The companion files do declare their own names, such as kSameArithmetic, in their own anonymous namespaces, though. A tolerance's meaning is local to the claim it supports, so per-file constants read better.

Naming the exponent bound lets me drop the extra 1e-6. Half of 0.01 is 0.005, so 0.0051 already leaves 1e-4 of slack, and 1e-6 on top adds nothing meaningful. This is still a small tightening, so the suite needs a run to confirm that every row passes at exactly 0.0051. The stale comment about 0.01 goes, since the constant's comment now carries that reason. The EXPECT_GE and EXPECT_LE range checks on row.n, at 2.0 and 2.3, stay literal. They state the physical range of the exponent, not a comparison tolerance. The factors 1.5 and 0.9 in the ranking checks are part of the claims themselves, so I leave them alone too.

Apart from that tiny tightening, behaviour is unchanged. The longer assertion lines need rewrapping, and the streamed f and B diagnostics must still follow the -31/-21 check, with B still following the -39/-37 check, so a failure keeps pointing at the right frequency and flux. The existing assertions already pin everything down, so no new test is needed. The check that matters is that the whole suite still passes.